An edit open in the grid is left hanging when the user clicks into a control of another window. Only a focus move to a control inside the grid's validation scope commits it. The editor stays shown over its cell with nothing validated, and the owner's own Enter and cancel handlers keep their own copy of the edited cell and its old text. A control in another window taking the focus should commit the open edit exactly once and close the editor. A combo list opening its own popup should still keep the edit open. Coming back to the window must not validate again.

Today the grid decides whether a focus change validates the shown editor by asking whether the widget now focused is inside its owner: the scope set by setValidationScope, or else the parent or window. A control in a different top-level window is never in that scope, so the edit stays open. The focus-out handling also appears to skip ActiveWindowFocusReason outright. The current test, noValidateOnDeactivationOrPopup, pins exactly that: after another window is activated and this one is activated again, the list gets the focus back and validated stays 0. The owner forms also track the open cell themselves, as frmMemoryMap does with editRow_, editCol_ and CellOldText, so the grid cannot know which edit it would be committing.

I want the grid to hold the open edit itself: the editor, its row and column, and the old text. One path, commitEdit, raises editorValidate and hides the editor. A committing_ guard and the editor being hidden once the commit has run make sure it runs once per edit. openEdit commits any edit still open before starting the new one. It also hides any other editor that was shown without an edit of its own, so at most one is ever visible. With that, the scope test is not needed. Any focus loss other than a popup opening is simply a way out of the edit, and setValidationScope goes away. I thought about keeping the scope and adding a case for other windows. But that leaves window deactivation and real focus moves tangled, and Tab would still be a resend through the combo rather than a commit.

There are edge cases. The combo's own popup must still not count as leaving. Plain Tab and Shift+Tab in the shown editor should commit and give the grid the focus, including from an open popup. Only the mere activation of another window, with the focus not yet in one of its controls, is a question. The test activates the other window and only then focuses its line edit before expecting the commit, so I will wait on the control rather than the activation. shownEditor reads the editor's own hidden flag, so a hidden page or window does not silently end the edit.

In the test file, Form::open and openEditor must call openEdit before showing an editor, and the setValidationScope call goes. The renamed test keeps the popup half (validated 0, focused 1 after the list's popup closes). It then focuses a QLineEdit in another window and expects validated to reach 1, the list hidden and shownEditor null. Reactivating the form must leave validated at 1 and the list hidden. Owner forms such as frmMemoryMap also need to move to openEdit, editRow, editCol, editOldText and commitEdit.